A folder job whose file types don't include "jpg" (for example "png") is handled inconsistently today. The enhancer runs in image mode, but the source isn't copied to the destination first, so unsupported files such as text files are lost. The destination name can also disagree with the finalizing step. The image-versus-PDF decision should be the same at every step, so that an image job is never finished as a PDF job or the other way round.

Several places each decide for themselves whether a job is an image job, and they use two different tests. In `CZiridaJob::Run`, the tree copy from source to destination runs only when `fileTypes` contains "jpg". `CZiridaExternal::Initialize` uses the same "jpg" test to pick the decorated destination name. `RunEnhancer`, `Finalize` and the private `CZiridaJob::IsImageJob` instead treat everything other than exactly "pdf" as an image job. A "png" folder job therefore runs the image enhancer but skips the copy, so files the enhancer doesn't handle never reach the destination. It also skips the marker decoration while `Finalize` still tries the marker rename.

One of the two tests has to win, and I keep "not exactly pdf", because that is what picks the program. I move `IsImageJob` up into `CZiridaExternal` so `Initialize` and `Finalize` can use it too. There it guards against a null `Settings()`. I then drop the private declaration and definition in `CZiridaJob` and replace every inline test with the shared one. Tests should check two things. A png folder job with a `notes.txt` ends with both the enhanced image and the text file under the undecorated destination, and the source folder is gone. A pdf file job still deletes only the sources that have outputs.